When two processes unregister the Brisko COM server at the same moment, one of them can fail partway through and leave the class half-removed. The wanted behaviour is that each unregistration either removes a whole registration or reports that the class is not registered (REGDB_E_CLASSNOTREG). Install and uninstall scripts run in parallel and must not break.

Registration already has a guarantee: another process never sees a half-registered class, and the existing fork test pins that down. Unregistration probably has no such guarantee. It likely removes the class's keys one after another. When two processes race, the second can find some keys already gone and fail with an error that is neither S_OK nor REGDB_E_CLASSNOTREG. It can also leave leftovers behind. I want UnregisterBriskoServer to treat removal as one step, probably under the same cross-process serialisation registration uses. That way each call either finds the class whole and removes it, or finds nothing and returns REGDB_E_CLASSNOTREG. I still need to check how registration does this before reusing it.

The test should fork and have both processes run the same loop 30 times. Each iteration calls RegisterBriskoServer, which must return S_OK, then calls UnregisterBriskoServer, which may return only S_OK or REGDB_E_CLASSNOTREG. Any other result fails that process. The parent then waits for the child and checks that it exited cleanly with status 0.